Opening a read-only connection on a main database creates a TEMP view, with its triggers, for every saved query at open time. A report or reader that only touches base tables still pays that full cost on every open. Read-only connections should be able to defer each saved query until a statement actually uses it, and should never create triggers they cannot use. A saved query that cannot be created should fail only the statement that names it. Readers that already serialise through the layer's lock should also be able to skip SQLite's own per-call mutex.

Today applyLinksAndQueries reads main.zz_SavedQueries and builds every view at open. Before doing so it collects the names already taken by tables and views in every schema, temp included. Failures are gathered into a single DbError. On a read-only connection the triggers are wasted work, and so are the views nobody queries. I'll add a savedQueriesOnDemand option to ConnectionOptions. It takes effect only together with readOnly. When it is set, applyLinksAndQueries just records each query in m_pendingQueries, keyed by lower-case name and holding the name and the SELECT. No views and no triggers are made. The taken-name set, m_takenNames, is filled lazily when the first pending query is created, so a connection that never names a query never scans sqlite_master for it.

The trigger is createSavedQueriesNamedIn. It scans the statement's bare and quoted identifiers, skipping string literals, and creates any pending query it finds. createSavedQueriesNamedIn is public so external code can call it, and it also creates the queries a view reads. I chose a cheap tokenizer over parsing SQL because an extra word only costs a hash lookup, while a missed name would break the statement. prepare calls it, and so does resolveName on the quoted name. Code that prepares directly on handle(), such as queryColumns, must call it too. removeLinksAndQueries has to clear both new members.

The second option, sqliteMutex, picks SQLITE_OPEN_NOMUTEX when it is false. This is for connections where the layer's recursive lock already keeps threads apart. A test should pin down several cases. No query views exist right after open. Naming one, even in quoted lower case, creates it together with what it reads, and it returns the same rows as an eagerly opened connection. A string literal creates nothing, and resolveName finds a pending query. A query saved under a table's name fails only the statement that names it, with the "name is taken" message.